The item sales reports (per-item totals and quantities, and the item sales list) are slow over a date range on the server, and the cost grows with the size of the whole store rather than with the range asked for. They read everything through the combined VTransKala view of slip lines and income/expense entries. Reports over a month should cost about as much as reading that month's slip lines and entries straight from their tables. The view must keep returning exactly the same rows and columns, because other reports still use it.

Today VTransKala is one hard-coded literal. Its first SELECT lists slip lines from RFakItm joined to RFaktors and RSefaresh, taking the slip number from the line (i.FID). Its second SELECT lists RHazinehDaramad entries, left-joined to RFaktors for the slip number. The two are joined by UNION ALL. The reports put their date range, box and table conditions on top of the view. The box condition, for example, is a correlated EXISTS on VTransKala.fid. So the server has to see through a union before it can use either table's date index, and I suspect its planner often doesn't.

What I want is for the report statements to apply their conditions to each half separately and combine the results themselves. The easy way is to copy the two SELECTs into the report code, but then the view and the reports could drift apart. Instead I'll make each half a named piece of text in this file, and build the view from them as the header, the lines half, UNION ALL, then the entries half. The view definition stays in one place. The assembled text is kept in a function-local static QByteArray, so the pointer stored in the declarations list stays valid. I'm also taking the lines half's FID from f.FID instead of i.FID. Through the join it is the same value, but it is the slip's own column, so lines read in slip order over a range need no extra sort.

The halves still carry the {lineAmount} and {oneQuantity} terms. Any report that uses a half directly has to fill them in per store kind, just as the view does; I still need to check how the sales statements code does that. Column names come only from the first half, so the entries half keeps its positional columns. The LEFT JOIN stays, so entries with no slip are still listed.

Tests should check that the view still creates and returns the same rows as before. They should also check that the per-item and list reports built from the halves match the totals read through the view, including entries with no slip and the box and table filters. The bench's line floor and row count now also cover the entries table, so they stay a fair baseline.